The whole-path UI test has a private demo-server helper. It starts the server on a free loopback port, runs its loop on a thread and saves every character when it stops. Other end-to-end UI tests, such as ones that drive the bank or merchant windows against a real server, need the same thing. They would have to copy this helper. One shared demo server should serve all of these tests so they start and stop a server the same way.

Today `DemoServer` lives inside this test file. It builds an `AccountStore` over the given database with 1000 as the second argument. It loads world maps with `LoadWorldMaps` and reports each problem through `ADD_FAILURE`. It builds a `GameServer` and a `ServerLoop` bound to 127.0.0.1 on port 0. Then it runs `loop_.Run(stop_, 10)` on a thread. `Stop()` is idempotent because it checks `joinable()`. After joining the thread it calls `SaveAll`, so the store holds the server's final state. Because the class sits in this translation unit, no other test can reuse it. I want to move it unchanged into a shared ui_e2e header, `ui_e2e/demo_server.h`, and include that here. `WholePathTest` should keep using it exactly as it does now.

The behaviour must stay exactly the same. That covers the order of members, since the thread has to start last, the stop-then-join-then-save order, and the gtest failure reporting on map problems. The shared header therefore needs gtest and the server headers. This file may then have includes it no longer needs, such as thread or atomic; that still needs a look. There is no new test. The existing whole-path test passing, and any new end-to-end test using the helper, is the check.